The test fixtures for the order maps and the order sheet each build their own copies of the same base data. Every fixture inserts two clients, two sellers and two suppliers by hand and repeats long lists of size and colour measure rows. Each also captures its own "now" timestamp. The group, family and sub-family tables get filled differently, or not at all, depending on the fixture. I want the fixtures to share one consistent set of reference records and one notion of the current time, so a new test doesn't have to rebuild them and they can't drift apart.

Today the constructor of FixtureMapasII sets its own agora_ from QDateTime::currentDateTime() in the initialiser list. Inside the writer lambda it makes ten separate medida calls for the LETRAS, NUM, GRANDE and CORES measures. It then inserts C1/C2 into Clientes, V1/V2 into Vendedor and F1/F2 into Fornec one row at a time. The maps fixture does nearly the same work, and the order-sheet fixture kept its own private copy of medida. The free function filtrosIniciais took the time as a parameter, so each caller had to pass the right agora_.

The shared maps code is the natural home for this. It already has medida, and I am turning filtrosIniciais into EmpresaComEncomendas::filtros, which reads agora_ itself. I'll add a cadastros helper there that loops over the pairs "1"/"Um" and "2"/"Dois". For each it inserts a client, a seller, a supplier and a group (Grupos, with Cod and Descr). After the loop it inserts families FA/FB under G1/G2 and sub-families SA/SB. FixtureMapasII then calls cadastros(rows) in place of its six inserts. It also stops initialising agora_, although it still uses agora_.date() to build hoje. That only compiles if agora_ now comes from the shared base, so I need to check that FixtureMapasII gets it through EmpresaComEncomendas or whatever holds it.

I could have left the measure calls alone, since they are specific to this fixture. But a table of tuples fed through one loop is much easier to scan and compare with the maps fixture. So I'll iterate a QList of (tipo, codigo, descricao, posicao) tuples. The rows stay the same, including the leading and trailing spaces in " Small " and the "00" measure at position 0, which are presumably there on purpose. The pai helper only gets its field list packed onto fewer lines. Its values stay the same, including the empty CodRef.

The real behavioural change is that this fixture now also gets Grupos, Familia and SubFamil rows, which it never had. The variants of M1 already point at group G1. Any map query that joins or filters on groups may now see a description where it saw nothing before. I need to run the map tests that use this fixture and look at expected texts, counts and anything that relies on an unknown group. The clients, sellers and suppliers keep the same codes and names, so the orders written by escreveEncomenda should still match.

The tests should confirm that the existing FixtureMapasII expectations still pass unchanged, especially those that print group or customer names. Since agora_ now comes from one place, the date-range filters built by filtros should still cover orders dated hoje.addDays(-1). It is also worth checking that the order-sheet fixture, which now relies on the shared groups and families, still yields the same sheet rows.